Saving results as an Excel workbook currently needs every row in memory as one table before anything is written. A keyword can have a hundred thousand companies, and the result view is moving to reading companies from the store on demand rather than holding them all. Exporting should not be the one place that forces the whole list to be loaded.

The workbook writer should accept a title row plus rows that are produced as it goes, with no copy kept. Existing callers that pass a full table must keep working. Column widths, the too-many-rows check before the file is touched, and the output itself must stay as they are.

Today `TXlsxWorkbook` keeps a `const TExportTable&` and reads `table_.rows` three times. `RowCount` adds one for a non-empty title row to `rows.size()`. `ColumnWidths` walks titles and rows to find each column's longest line. `WriteSheet` walks the rows again to write them. All three assume a vector that is already filled, so a caller exporting a large keyword has to build one first, which is the cost I want to avoid.

The writer needs two things before writing any cell. It needs the row count, so it can refuse an empty sheet or one over `kMaxRows` before the staged file exists. It also needs the column widths, because `worksheet_set_column` is called before the rows go out. Both depend on every row. I could buffer the rows, but that brings back the memory cost. So I'll take the rows as a function that can be run more than once. It is given a visitor, which returns false to stop early. One pass measures and counts, and a second pass writes. The header will state that the source is run twice and must yield the same rows each time. A store-backed caller can meet that by opening its query again.

The measuring code moves into a small helper class in the anonymous namespace. It grows its vector of longest line lengths to the widest row seen, and turns them into clamped widths using `kWidthMargin`, `kMinColumnWidth` and `kMaxColumnWidth`. `Measure` and the static `ColumnWidths` both use it, so the two can't drift apart. The old code sized the vector from the titles first and then let it grow, and `Add` reaches the same result. The table constructor wraps `table.rows` in a source that captures the table by reference, so "keeps a reference" stays true and existing callers need no changes. The members become the titles, kept by value, and the source.

In `Measure`, the visitor returns whether the incremented count is still within `kMaxRows`. A huge source therefore stops just past the limit rather than being read to the end. The count it returns is then greater than `kMaxRows`, and `SaveToFile` throws the same "too many rows" error as before, still ahead of `TStagedFile`. Widths measured from a partial pass don't matter, since nothing gets written. Title-only output still counts as one row, and no titles with no rows still counts as zero and raises "no rows". The write pass's visitor always returns true, so it writes every row the source gives. That is why the header's same-rows contract matters.

`WriteSheet` now takes the widths computed in `Measure` instead of calling `ColumnWidths`. That way the column work isn't done a third time, and the widths match the pass that did the counting. `RowCount` is no longer needed. The header also needs `<functional>` for the two `std::function` aliases. Callers that want to stream, probably the export path beside the result model, still need a look to supply a source over the store.

A test should check several things. A table-based workbook gives the same widths as `ColumnWidths` on that table. A streaming source is called exactly twice on a normal save, and the rows appear in order beneath the titles. A source yielding more than `kMaxRows` rows makes the save throw, is stopped after it passes the limit, and never runs the write pass or changes the target file. Empty titles with an empty source throw "no rows". Titles alone still produce a one-row sheet.